capmeter-monitor can only reach a real chip through the vendor's driver library. capmeter itself already accepts --usb VID:PID on builds with the direct USB driver. The monitor should take the same option and open the device through libusb, so it can run without the vendor library. It should reject a bad value, and reject the option when combined with --simulate.

Today MonitorCommandLine derives from SimCommandLine and knows --simulate, --latency and --log, but nothing about USB. The --usb parsing lives inside HardwareCommandLine, which derives from CommandLine, so the monitor cannot simply inherit it. Copying the parsing would leave two versions to keep in step. I'd rather pull it out into a small UsbOption that registers the option on any CommandLine and reads it after parsing. HardwareCommandLine and MonitorCommandLine then each hold one of these and expose Usb() through its Id().

In Parse, after latency, I report the error text that the read returns. I also reject --usb together with --simulate, since they pick different drivers. The monitor's driver choice needs a DirectUsb branch under CAPMETER_DIRECT_USB, and so do its help text and its trace notes. Tests should pin down three things: a malformed VID:PID fails, --usb with --simulate fails with that message, and a valid ID comes back from Usb().